Host objects created during a step are never freed until the step ends. Releasing one only marks it, so a long procedure with many BY groups keeps growing in memory. The step should hold only what the procedure still uses, however long it runs.

At present releasePhantom just sets `released` on the phantom, and the general release path does the same. The object stays in `state->objects` until the step ends. Other files are introducing releaseHostObject, which marks an object and, once enough objects have been released, sweeps. The sweep frees released objects that no live object, the current group or the transient list points at, and only on a second pass, so a stale handle used right after its release can still be recognised. In this file I route the phantom release through releaseHostObject so phantoms count toward the sweep and get freed like everything else.

The data object created in createDataObject is another case. Graphs of its BY group are drawn from it, and the module may release it before those graphs read it. So I push it onto `state->transient`. That keeps it referenced, and releaseTransient releases it when the next BY group starts. Texts probably get the same treatment elsewhere.

A test should run a procedure with many BY groups and check two things. The count of live objects should stay bounded. A data object released early should still serve its group's graphs.